The test harness that launches the server binary can't cover the scenarios we need next. Every time it starts, it wipes its temp directory and makes a fresh one, so a restart loses anything on disk. It also always picks its own admin socket and has nowhere to send a data directory. Tests need to restart a server over the same state, run it with a low open-file limit, set or clear environment variables for the child, choose or skip the admin socket, and read an admin command's full output rather than just a single reply.

Today ServerProcess::Start calls Stop, then removes dir_ if it already has one, creates a new directory with mkdtemp and fixes adminSocket_ to a path inside it. It always passes --admin-socket and then appends extraArgs. Nothing written to disk survives a second Start, and there is no hook for shaping the child's environment or resource limits. The new tests need all of that: bans and other persistent state checked across restarts, a server run under a 64-descriptor limit, and TLS cases where the environment decides what the node trusts.

I want to keep dir_ for the lifetime of the object. Start only creates it when it's empty. Stale state then gets cleared per file: I remove the old port file before launching, so a leftover port from the previous run can't be read back. The server also gets --data-dir set to a data folder under dir_, which means state lives somewhere the harness knows and that survives a restart. For the admin socket, the caller's own --admin-socket in extraArgs wins, and adminSocket_ comes from it. If there isn't one, I add our own path only when ownAdminSocket_ is set, so a test can run the server with no admin socket at all. adminSocket_ gets cleared on every Start so it never points at a socket from the previous run.

The environment and the file limit have to be applied in the child after fork and before exec. That way the test process itself isn't touched. An empty value in env_ means unset, which lets a test strip inherited variables. setrlimit sets the soft and hard limits to the same value. It runs only when fileLimit_ is positive, so zero keeps today's behaviour. The setters, env_, fileLimit_ and ownAdminSocket_ belong in the header, and the destructor probably still needs a look to make sure it removes dir_, since Start no longer does.

Admin returns one reply line. I'm adding AdminAll, which runs the binary's admin subcommand through popen and returns everything it writes to stdout, for listings that span several lines. Arguments are wrapped in single quotes. That's fine for test-controlled values but breaks on an embedded quote. Tests should pin down that a restart keeps the data directory, that the file limit actually reaches the child, and that a caller-supplied admin socket is the one Admin talks to.